The main window starts at the right edge of the screen, but a language whose texts need more room than the German ones widens it so that it runs off the screen. Switching languages also moves the right edge. The window should keep its right edge in every language, both at start and after switching.

Right now the constructor resizes to kWidth and places the window at area.right() + 1 - kWidth, so the placement assumes the German width. applyWidth, however, adds whatever statusBar_->neededWidth() exceeds kWidth, and setFixedWidth grows the window to the right, past the screen edge. A language switch that calls applyWidth changes the width the same way, so the right edge shifts with every language. The fix is to have the constructor take the language's extra width into account before it places the window, and to place it using width() instead of the constant. The extra width is then remembered in a member. When applyWidth finds a different language excess, it moves x left by the difference.

I only compare the language part and not the whole width. A change between calls-only and full display should probably still keep its left edge as it does now. A test should switch through every language and check that geometry().right() stays where it started.